The data generators each carry a private copy of the same SplitMix64 pseudo-random generator. One is in the genotype/PCA example generator, one is inlined as a start-vector helper in the principal-components code, and a third sits in the Y-STR simulator with extra helpers. The copies already differ in small ways, such as constant casing and how the double is scaled. Keeping them in step is error-prone. There should be one shared generator, and every generator's seeded output should stay bit-for-bit the same.

Today this file defines a local Random class. It steps SplitMix64 state by 0x9E3779B97F4A7C15, mixes the value with the two usual multiply-xorshift rounds, and builds Uniform from the top 53 bits divided by 2^53. Normal comes from Box–Muller with u1 = 1 − Uniform(), so the logarithm never sees zero. SimulateGenotypes seeds it with kSimulationSeed. The principal-components code does the same mixing by hand in StartValue and subtracts 0.5. The Y-STR simulator has its own Random with Between and Poisson. Three copies of one algorithm can drift apart.

I want a single SplitMix64 type in a shared header that all three include, replacing each local copy. That type has to carry Uniform, Normal, Between and Poisson. Each must keep the exact arithmetic its old user relied on, because the generated data is meant to be identical on every platform. In the components code, random.Uniform() - 0.5 gives the same value as the old StartValue. One detail changes there: the local SplitMix64 works on its own copy of seed, while StartValue advanced the caller's state through a reference. I need to check that nothing reads seed after the start vector is filled.

Dividing by 9007199254740992.0 and multiplying by its reciprocal give the same result, since the divisor is a power of two. So merging the two Uniform styles does not change any output. I'll also remove the leftover blank line where the class used to be. A test should pin a few raw Next() values for a known seed, plus the generated genotype rows and Y-STR samples. If those match output from before the refactor, it proves nothing moved.